When work runs through a session rather than a transaction, a lock it takes that no statement follows is still queued when the work ends. It then goes out with whatever the connection's next user does. A session should leave nothing behind for the next user, whether the work succeeds or throws.

Right now InSession takes a Lease, runs the work on the connection, and returns. The connection keeps a queued_ list of statements that wait to go out. Locks, from the keys code near the top, get batched there and are probably sent together with the next statement. If the work ends right after a lock, nothing triggers RunQueued. The leftover entry stays on the pooled connection and leaks into the next lease.

I'll add a Flush method that runs the queue only when queued_ is not empty, and call it after the work succeeds. If the work throws, I'll call RollBack instead. RollBack already clears queued_, so no stale lock gets sent, and it takes a connection that cannot roll back out of use. Then I rethrow. If Flush itself throws, the same catch handles it. InTransaction probably drains its queue when it commits, but I should check. A test should take a lock with no statement after it in a session, lease the connection again, and confirm the queue is empty and the lock was sent. It should also confirm that a throwing session leaves nothing queued.